The cadence test for snake movement at 60 frames per second only checks 30 steps per level. That is too short to catch slow drift, for example timer error that builds up and eventually makes one step a frame early or late. The test should cover a full minute of play at each level, confirm the game is still in PLAYING, and require every step to take exactly the expected number of frames.

Right now the test starts each level, zeroes state.moveTimer, and asserts 30 times that FramesUntilStep() equals the expected frames per step: 4, 4, 3 and 2 for levels 1 through 4. Thirty steps is at most 120 frames. Floating-point accumulation in moveTimer could drift slowly and only show up as one odd interval much later, and this short check would never see it. The assertion also stops at the first mismatch, so it says little about how often the cadence breaks.

My plan is to run 3600 frames, one minute, with PlayFrame, compare Head() before and after each frame to spot a step, and record how many frames passed between steps. At the end I assert the screen is still PLAYING, because a death would quietly cut the recorded steps short. I check that the number of steps is 3600 divided by framesPerStep, which divides evenly for 4, 3 and 2. Then I compare the whole vector against a uniform one so any bad interval is reported. QueueQuietRandomValues probably keeps food from disturbing the run. The path also needs to avoid walls for a minute, and that still needs checking.